Copying a file, or moving it to another drive, can still write somewhere other than where the user asked. The destination folder is opened and checked first, but the copier is then handed only path strings and resolves them again. If another program replaces that folder with a link in the meantime, the copy lands wherever the link points. Copies and cross-drive moves should always write into the exact folder that was checked, or fail, and leave nothing behind either way. The same guarantee already holds for the source file and for same-drive moves.

Today `PosixCopier::copy` takes `src` and `dst` as byte paths. It also takes an optional `source_fd`, so the source side already works through the handle the caller checked. The destination side is still resolved by name at every step. `make_temp` calls `mkostemp` on a path template and falls back to `AtPath` only when the template is too long. `TempName` cleans up with `unlink_path` on a full path. `clear_stale` reopens the folder by path and remembers cleared folders by their path bytes. Meanwhile `transfer_in_command` already holds `ddir`, an opened and checked destination folder, and `move_across` fetches its own through `m_folders.get(parent_of(d))`. In both cases the handle is then dropped in favour of a path that the copier resolves again. That second resolution is the cause: a folder swapped for a link between the check and the copy gets followed.

I will change the signature to take the open source descriptor, the destination `Folder` and a bare name. Every creation and cleanup then goes through the folder's fd. `make_temp` builds its hidden name itself, from the temp prefix, the pid and six random letters. It creates the file with `openat` relative to the folder, using `O_EXCL|O_NOFOLLOW`, so `mkostemp`, the `PATH_MAX` branch and `long_path.h` can all go. `TempName` keeps the dir fd and the name and cleans up with `unlinkat`. The rest of the copy body, meaning the unnamed-file path and the final naming, probably needs the same treatment relative to `to.fd`; I still need to go through it. `clear_stale` can use `folder.fd` directly. Keying `m_cleared` on `(st_dev, st_ino)` is better than keying on the path, because a path can name a different folder later on.

Among the callers, `move_across` gets `ddir` as a parameter instead of looking the folder up again. The copy branch passes `ddir` and `dname` as well. Both call `m_before_act(s)` just before copying, so tests can act in that window, and the comment on `set_before_act` should say so.

Tests: `the_file_acted_on_is_the_file_checked` needs rows for a plain copy and for a cross-drive move. The cross-drive case is forced through `set_rename(cross_device)`. In each row the destination folder is replaced by a link to an "elsewhere" folder inside the before-act hook. The assertion is that nothing gets written into "elsewhere".